Host tools started from the disk-label launcher cannot ask anything. Their standard input is empty, so a label tool that prompts for a volume name or a yes/no gets nothing. The user's keys should reach the tool as lines, echoed on the text screen, and launcher tests should check the screenshots a run takes.

The platform side is moving from a single output callback to a console with show and read_line, and stdin becomes a pipe fed line by line. In this test-machine file, Shot's constructor builds the screenshot location inline as shots_root() / shots_name / (shot + ".png"). The new disk-label test needs to read the "label" and "proceed" shots itself and check that the question, the echoed "NEW NAME", and the follow-up text appear at the right text rows. It should not copy that path arithmetic.

So I'll move the path into a static LauncherMachine::shot_path that returns a string, and have Shot call it. One definition keeps the layout in one place for both Shot and the test. It is static because it depends only on shots_root() and its arguments, not on a machine. The header gets its declaration, with a note that "final" names final.png.